Decoded sound effects played at a rate other than the output rate go through the resampler again each time they play. Effects fired over and over through fresh duplicates redo the same work. An effect's resampled form at a given rate should be worked out once and then reused.

Today Snd_Data is fully immutable: a rate, a length, and either interleaved Pcm samples or a file image. Every voice playing Pcm at a frequency other than the output rate runs its own resampler. A duplicate starts cold, so an effect retriggered many times is resampled many times over. I want the resampled form of the whole sound, at a given frequency, to hang off the shared data. Duplicates and later plays can then find it and add its samples directly. That is better than caching per voice, because duplicates are fresh voices.

Keeping it with the data breaks immutability, so I add a mutable list behind a mutable mutex, latest used first. Only a few entries should be kept so memory stays bounded. The list is only touched outside the mixer lock, so the audio thread never waits on it. Streams and other formats are left alone.

A test should check three things. A duplicate played at the same frequency reuses the existing rendition and does not make a new one. Changing the frequency keeps the heard position. Old renditions are dropped beyond the limit.